Exported EPUB and MOBI books currently go out with page files that may not be valid JPEGs, and with an empty dc:creator when the book has no author. Readers then show blank pages, and validators reject the package. The export should refuse a page that is not a showable JPEG, naming the page. A book without an author should get no creator element at all.

Today the page exports copy each page file with copyBookFile and trust it. The package documents always fill "$authorName", so a blank author leaves an empty dc:creator. I add three declarations to this header next to moveFileOver. isJpegPicture walks the segment structure rather than checking only the leading FF D8. It requires a frame header with nonzero width and height, then a start of scan, then an end-of-image marker after it. Checking only the start marker would still pass truncated or headerless files. It has to skip fill bytes and reject segment lengths under 2 or running past the end. It also has to leave out C4, C8 and CC, which sit in the frame-header range but are not frame headers.

isBlankText treats spaces, tabs and line breaks as blank. eraseElementHolding removes the whole element around the placeholder, along with its leading indentation and the line break after it, so no empty line is left. If the placeholder or either tag cannot be found, it leaves the document alone. The EPUB, MOBI and flowable exporters call these before filling templates. Tests should cover a valid JPEG, a truncated one, one with a zero size, one with a bad segment length, and a document with CRLF line endings.